When a conference holds the same person id more than once, which happens with databases made elsewhere, renaming one of those persons in the tree rewrites every row in that conference that has the id, not just the row the user edited. Deleting already picks out the one row correctly. Updating should work the same way: change only the person chosen, counted in the order the conference's persons are loaded, and leave the others and other conferences untouched. Otherwise a rename silently corrupts the other duplicates.

UpdatePerson matches rows with "where personid=?4 and tableid=?5". Any row in the conference that carries the previous id is overwritten, so with two "person 1" rows a rename hits both. DeletePerson already copes with this. It takes a repeatsBefore count, walks the conference's rows ordered by rowid, stops at the row after that many others with the same id, and deletes by position using a limit/offset subquery. When the table has no row order (hasRowOrder is false), it falls back to deleting by key.

The cleanest fix is to give UpdatePerson the same repeatsBefore parameter, defaulting to 0 so existing callers keep compiling, and to share the row lookup. The delete code finds a position and then re-selects by offset, which takes two queries. It is simpler to select "rowid as r, personid" directly during the walk and return the rowid. Both operations then act with "where rowid=?". I'll put this in a private personRow that returns std::optional<qlonglong>, empty when no such row is left, and both callers do nothing in that case. That matches the current delete behaviour when nothing is found, so an update for an absent id or an out-of-range repeatsBefore leaves the table as it is. I read the rowid through GetStringField and convert with toLongLong, because GetIntField would probably truncate a 64-bit rowid. Without row order, UpdatePerson keeps the old key-based update, just as DeletePerson does. The seat description is still left alone.

Edge cases to keep in mind: the new id may equal another existing id, which is fine because we target by rowid. Negative ids such as -5 must work, and the walk's ordering must match LoadPersons' "order by rowid" so that repeatsBefore means the same thing on both sides. Rows in other conferences share ids too, which is why tableid stays in the walk.

The header gets the new signature, a shared comment for both operations, the private declaration and an include of <optional>. Callers in the dialog that rename a person probably need to compute repeatsBefore the same way the delete path does. That still needs a look, as does skipping the write entirely when an edit ends on the unchanged label.

The store test should grow into a table covering both delete and update, checking ids and names as loaded. For update, the cases are the first, middle and last duplicate, out-of-range repeatsBefore, a unique id, a negative id and a missing id. It should also assert that the other conference's rows all keep the name "x". A UI test should confirm that renaming one twin touches only its row, and that an unchanged edit writes nothing. A trigger that refuses updates makes the "nothing written" check observable.